Composing a mission builds its text one character or fragment at a time, and every append goes through the string's own growth and terminator bookkeeping. For a mission with many short lines this per-append overhead is wasted work. I want mission text written with less overhead per character. The resulting text must be byte-for-byte what it is today: the same lines, each closed by CR LF, with nothing extra at the end. It must also still cope with a line longer than the composer's per-line estimate.

Today `MissionComposer` reserves `expectedLines * LongestLine` characters in the mission's text. Its `append` overloads then use `+=` or `append`, and numbers go through `std::to_chars` into a 10-character local buffer before being copied in. The reserve avoids most reallocations. Even so, every append still checks capacity, updates the size and rewrites the terminator, and numbers are copied twice.

I plan to size the string up front with `resize` instead of `reserve`, keep my own count of characters written, and write directly into `text_.data()`. A small helper returns where the next n characters go. If fewer than n remain, it grows the string to at least double its size, or to written plus n if that is more. So a line longer than the estimate still fits, and an estimate of zero lines still works, because the max picks written plus n when doubling zero gives zero. Numbers are converted by `to_chars` straight into the text. It needs 10 characters of room, enough for any `uint32_t`, and only the digits actually produced count as written. I prefer this to shrinking the number of appends, because it leaves every compose routine untouched.

The cost is that the string holds zero-filled slack until it is trimmed. A trimming step must therefore cut the text to the written length, and `composeMission` must call it once composing ends, after `composeEnemies`. Any other place that builds a `MissionComposer` still needs a look, to confirm it trims too. Tests should pin down that the text is identical to what the old appends produce, that its size equals what was written with no trailing NULs, and that a mission whose lines overflow the estimate still comes out intact.